The calendar import reader gathers every event into a vector it owns, takes a fixed record limit, and pushes file notes into a second vector. The caller gets nothing until the whole file has been read, and stopping early only happens at that fixed count. The vCard and CSV readers have the same shape. I want each record and note handed to the caller as soon as it is read, with the caller deciding whether reading goes on. Then all importers work the same way, and callers can stop, count or show progress on their own terms.

Today `ReadCalendar` takes a selector, a `limit`, a records vector and a notes vector. `CalendarSplitter` keeps references to both vectors. When a component closes, `Finish` either skips it (a VTIMEZONE), adds a note (any other non-VEVENT kind), or pushes a record. The record is either a parsed event or one noting that "the event cannot be read". After that, `Take` checks `m_records.size() < m_limit` to decide whether to go on. So the stop rule is a count inside the reader, and the reader owns where the results go. If the splitter reports a problem, `ReadCalendar` clears the records it has collected.

I want to replace the limit and the two vectors with one `ImportSink`. It has a note callback and a record callback, and the record callback returns whether to keep reading. The splitter holds it by const reference. That is fine because the splitter is a local inside `ReadCalendar` and doesn't outlive the call. `Finish` then returns a bool. Skipped VTIMEZONEs and noted non-events return true, since they hand no record and give the sink nothing to refuse. Both record paths return whatever the sink says. `Take` passes that straight back, so `ForEachUnfoldedLine` stops at the first refusal. An unterminated component in `End` becomes a sink note. I could keep the vectors and add a callback next to them, but then there would be two ways to collect records and the limit would still live in the reader. One sink shape shared with the vCard and CSV readers is simpler.

One behaviour changes. Records already given to the sink can't be taken back when a nesting problem comes up later, so clearing the records has to go from `ReadCalendar`. A false return together with the problem text is now the caller's cue to throw away what it got. Every caller of `ReadCalendar` still needs a look to make sure it does that and builds the sink correctly. The section check in `IsCalendarSection` still returns false before anything reaches the sink, and `icalerror_set_errors_are_fatal(0)` stays as it is.

On the test side, a small helper can build a sink over local vectors with a limit and return the records. `Read` uses it and expects an empty problem. The nesting test should check that no records arrive and that the problem text stays "components nested deeper than 64 (line 66)". The limit test becomes a sink that refuses after three records: ten events go in and exactly three come out, which shows the reader really stops when told and doesn't just ignore the answer.

Edge cases worth keeping in mind: a refusal on the very last event just ends the reading early, which is harmless. Notes for non-events keep flowing until a record is refused. The VTIMEZONE skip stays silent.